When a test replays a recorded peer run and the record cannot be used, the test keeps going. This happens when the replay environment variable names no folder, when no recorded run exists for the call, when the command differs from the recorded one, or when the peer would see different files. The failure is noted, but the test then proceeds without the peer's files. It fails later for an unrelated reason, or crashes, which hides the real cause. A replay problem should end the test at once and report only the actual reason.

Right now `replay` reports every problem with `ADD_FAILURE`, which is non-fatal. When the record is missing, it returns -1 and the caller carries on as if the peer had run. When the command or the file snapshot does not match, it records the failure and keeps replaying a run that does not fit this test. A separate wrapper checks `SKARNBOLT_PEER_REPLAY`; if that is unset, it fails non-fatally and also returns -1. Whatever the test does next works on files the peer never produced, so the first visible error is often not the real one.

GoogleTest's fatal assertions only return from the current function, and they need a void return type. `replay` returns an int and sits below other helpers, so `FAIL()` cannot stop the test from here. Throwing can. By default GoogleTest catches an exception that escapes a test body and marks the test as failed. I will add a small `[[noreturn]]` helper that keeps the `ADD_FAILURE` message, so the precise reason shows up as a normal failure, and then throws. Every bad case in `replay` goes through this helper. The unset-variable check moves into `replay` as a test for an empty root, made before `next_call` touches the folder. The wrapper then passes an empty path when the variable is missing, so the message lives in one place. The file needs `<stdexcept>`.

Tests should cover four cases: an unset variable, a missing record, a changed command, and a changed file set. Each should end with its own message and run no statement after the replay call.